The catalogue tests for a favourite mark that runs into another program's write lock are split across two tests. Each builds the same folder and catalogue, and each spells out by hand how another connection takes and releases the lock. The other test files are being tidied the same way, so repeated setup is folded into one place there too. I want one test that covers the whole story: the mark waits on the lock and lands by itself once the lock goes, and a mark still blocked at quit doesn't delay the quit and is written at the next start. The behaviour checked must stay the same.

Right now `AMarkThatMeetsALockIsKeptAcrossAQuit` and `AMarkThatMeetsALockIsWrittenOnceTheLockGoes` each create a `Folder`, point a `catalogue::Library` at `library.db`, record the intake and settle it. Each then opens a raw `sqlite3` connection, runs `BEGIN IMMEDIATE`, and later runs `COMMIT` and closes it. The "kept across a quit" test already has a first scoped library that does nothing but record and settle before it goes away. That scope is the natural place for the "lock released while running" scenario, so the second test's setup is pure repetition.

My plan is to move the lock handling into two small helpers in the anonymous namespace beside `favouriteIn`. `holdingTheLock(file)` opens a second connection, begins an immediate transaction and returns the handle. `release(other)` commits and closes it. Its comment should say this stands in for a second Auralist that is partway through a write. I'm choosing free helpers over a gtest fixture because the file already uses plain helpers like `favouriteIn`, `settle` and `spinUntil`. A fixture would also clash with the nested library scopes the test relies on.

One trade-off is that `ASSERT_*` can't be used inside a function that returns a value, so `holdingTheLock` has to use `EXPECT_EQ`. If the open or the `BEGIN IMMEDIATE` fails, the test keeps going instead of stopping at that point. I accept that: the failure is still reported, and the later expectations will fail loudly too. `release` uses `EXPECT_EQ` as well so the pair reads the same.

Inside the first library's scope, the merged test takes the lock, calls `setFavourite` on `tom.wav`, and waits up to 3000 ms for `library.db.marks` to appear. Then it releases the lock and waits up to 30000 ms for `favouriteIn` to read 1 for `tom.wav`. After that scope closes, the existing quit scenario runs with `kick.wav` as before. It takes the lock, marks inside a second library that quits while blocked, checks that `kick.wav` is still 0, releases, starts a third library, and checks that `kick.wav` is 1 and the `.marks` file is gone. I need to check one edge case: the pending file after `tom.wav` lands. If the file were left behind, the second start would replay `tom.wav`. That is harmless since it is already set, but it would blur what the final `EXPECT_FALSE(fs::exists(...))` proves. The `tom.wav` mark is made in the first scope and `kick.wav` in the second, so one mark is not mistaken for the other.

The test name has to cover both outcomes, so it becomes `AMarkThatMeetsALockIsWrittenOnceTheLockGoesOrAtTheNextStart`. The comment should describe both the wait-then-land case and the case where quitting doesn't wait. The old standalone test goes away completely.

What the merged test must still pin down is unchanged. The mark is set aside to the `.marks` file while the lock is held. It reaches the catalogue without another edit once the lock is released. Quitting with a blocked mark reports no problems and leaves the catalogue unwritten. The next start writes the mark and clears the pending file. Nothing outside this test file needs to change for this part of the work.